Two failure paths in prescription entry and interventions can mislead the user or leave a filing that can never be checked. If the server goes away partway through the drug interaction check, the user must not be told that no interactions were found. Nothing should be sent, and the message should name the prescription as not saved. If the last intervention entry cannot be read before filing, the intervention should not be filed, and the window should say so. In both cases, and after a cut connection, Save again should reconnect by itself and file exactly once.

Today the interaction and intervention paths probably assume the server answers. An interrupted walk of the "WEX GENLIST^DRUG INTERACTION^" list seems to end like an empty one, so the user can see "No Drug Interactions Found" and the prescription goes on to "ZOR RX FILE DATA" unchecked. On the intervention side, the backward ("^B^") read of the last "MARVEX INTERVENTION" entry is what lets a later Save tell whether a filing whose reply was lost actually landed. If that read fails and the filing still goes ahead, a lost reply can never be settled, and a second Save risks a duplicate. After a cut connection, the existing test also has to sign on again by hand with env->Connect before Save works.

The outcome I want in the tests is this. An unread interaction check is an error that stops the save. The status reads "RX not Filed", the last message box begins with "Error: " and kInteractionsUnreadLead, and it lists the prescription for CODEINE 30MG TAB under "Not saved:" with the usual "Save again to save what is not saved." advice. For the intervention, a failed pre-read produces "The server could not be read before the intervention was filed." with the intervention under "Not saved:", no "WEX FILER" request, and the window still loaded. In both cases Save again should reconnect on its own rather than expecting the user to sign on.

I am not letting the check carry on with whatever it has read. A partial list that looks complete is exactly the false reassurance the fix is meant to remove. I am also not letting the intervention file "optimistically" without the pre-read, because then the may-have-been-saved path would have nothing to compare against. Refusing to file is cheap, since the window keeps everything and one more Save files it.

For the first test, I wrap "WEX GENLIST" so that its second walk of the interaction list calls goAway. That drops the server mid-check rather than before it starts. The counter is a std::atomic because the procedure probably runs off the test thread. After comeBack, the test expects "No Drug Interactions Found", declines the print prompt, checks that the status shows the RX number from gsRXEntryNumber, and checks that exactly one more "ZOR RX FILE DATA" request was sent. Every message box from the first Save is checked for the absence of "No Drug Interactions Found", not just the last one.

For the intervention test, a one-shot armed flag returns ServerErrorReply("<STORE>busy") to only the first backward read. dropRequestNamed("WEX FILER", true) is set as a guard, so the test asserts through requestCount that nothing was sent, and the guard is lifted before Save again. The second click must close the window. Afterwards Filed({"1","0"}) must be non-empty and Filed({"2","0"}) empty, which means one intervention, not two. Both tests put the original "WEX GENLIST" procedure back at the end, and an ASSERT inside the lambda only leaves the lambda, so the restore still runs.

Other changes follow from Save reconnecting by itself. The existing may-have-been-saved test drops its manual Connect and instead raises the callback wait with SetCallbackWait(30000), probably so the reconnect has time to finish. Its comment needs rewording to match. The sweep over the cut-connection intervention now calls SignedOnForTheCase after each Rewind, probably so every case starts from a known signed-on state rather than one left by the previous case's reconnect. I still need to check what that helper does. The refill, measurement and filing-sweep tests change alongside in the same spirit.